Matching a pattern against a name can take far too long, or use a lot of memory, when the pattern and the name both contain many wildcard stars and dots. A single hostile pair can stall the caller. Real specs and names are short, so any pair that needs this much work can safely count as "no match". Matching should finish in bounded time and memory for every input. It should keep giving the same answers for normal inputs, with the dot rules for a trailing '.' and for an added ".*" still applied as they are now.

Matcher::match interns both strings and calls matchAt, which memoizes on (pattern id, offset, name id, offset). Before each memo lookup, adjustDots applies the two dot rules to the current remainders. A trailing '.' is dropped. A ".*" is appended when one side has no dot and the other side contains ".*". Each time a rule fires, the remainder is copied out, changed and interned as a brand-new string at offset 0.

That copying is the first cost. A remainder at any offset that triggers a rule becomes its own string in strs_ and ids_. The memo keys built on those strings are also unrelated to the keys at the original offsets. So a long pattern can create one new string for every offset, each as long as the rest of the input, and that adds up to quadratic memory. The memo stops sharing work across those strings too.

The fix rests on one observation: both rules only touch the end of a string. The variant of a remainder at offset a is therefore the variant of the whole string, read at the same offset a. I can cache one variant per (id, kind) in a small map and keep the offset unchanged. Each string then has at most two variants, and remainders of a variant share memo entries. I can't look up a variant by (id, kind) in the ids_ table, because that table is keyed by content. The variant map is only consulted once a rule has already fired. Dropping the last character is only reached when that character is '.', so it never acts on an empty string.

That still leaves real cost. With stars in both the pattern and the name, the star loops can run in cubic time even with the memo. Rewriting the algorithm is more than this needs. A step budget is simpler: count steps in matchAt and in each iteration of the star scan loop. When the count passes kMaxSteps (200000), throw a private OutOfSteps, catch it in match and return false. An exception unwinds the deep recursion cleanly, where threading a flag through every return would not. One thing to check: steps_ never resets, and the memo persists across calls. The budget therefore covers the life of a Matcher, not a single match call. Partially filled memo entries left by an abort could also be a concern. They are probably fine, since only finished results are stored, but I'll confirm how each Matcher is scoped.

Tests should check three things. A pair with many stars on both sides returns false quickly. Normal cases that use a trailing dot and the implied ".*" give the same results as before. The number of interned strings stays small for a long pattern whose remainders trigger the dot rules.